The data layer's connection-string parsing is out of step with the rest of the module. Its helper still builds provider errors by hand, calling makeError with the error number, the text and a source conversion from kErrorSource. Every other data file is moving to one shared way of stamping data errors. It also spells every string with QStringLiteral, while the neighbouring files now use the Qt string-literal suffix. I want this file brought in line with them so that errors are built one way everywhere. Behaviour must not change: the same checks, the same error number, the same messages, and the same assembled connection string.

Right now the file has a local providerError that calls makeError with orlo::err::kProviderFailure, the message, and QString::fromUtf16(kErrorSource). That is the same three-argument pattern the recordset file wraps in its own makeDataError. The session code and PendingInsert repeat it inline as well. Each copy restates where the error's source comes from. The other data files are switching to a dataError(number, text) helper. It probably lives in the DataErrors header and fills in the data source itself, though I still need to confirm that. I'll keep providerError as a thin one-liner over dataError, because the parse function calls it four times and the name reads well at those call sites.

The strings are the other half. parseConnectionString compares prefixes and keys with QStringLiteral. It checks Provider= and Data Source= with startsWith, tests the keys Provider and Data Source with compare, and recognises postgresql:// and postgres:// URIs. fullConnectionString concatenates three QStringLiteral pieces. I'll add a using-directive for Qt::Literals::StringLiterals at file scope and turn each one into a u"..."_s literal. That directive goes outside the orlo::data namespace, matching the sibling files. Case-insensitive matching stays exactly as it is, with Qt::CaseInsensitive passed on every comparison. The QLatin1Char(';') split is untouched.

Two messages need care. The PostgreSQL message is split across two source lines, and the provider-not-found message carries a %1 placeholder. With the suffix, adjacent string literals concatenate before _s applies, so "...use a database " followed by "file path."_s still forms one string. The space at the end of the first piece must stay, or the message would read "databasefile". Then .arg() hangs directly off the literal. Its argument is still source.trimmed() for the Postgres case and target.provider for the unknown-provider case. The remaining message texts are "The connection string names no Data Source." and "No database file was given.". They and fullConnectionString's output, Provider=…;Data Source=…;Mode=Share Deny None, must match character for character, since callers may show them to users or compare them.

Outside this file, the same conversion runs through Recordset, PendingInsert and Session. Once those stop using makeError directly, the local makeDataError wrappers can go. I should check that DataErrors.h declares dataError with the (number, QString) signature used here, that kErrorSource is still needed somewhere, and that the project's Qt version provides the _s operator.

Tests should pin the observable behaviour of parseConnectionString. A "Provider=X;Data Source=path" string sets both fields, and key matching ignores case. A string that starts with a known key but has no Data Source gives kProviderFailure with the exact no-Data-Source text. postgresql:// and postgres:// sources in any case give the not-supported message with the trimmed URI inserted. An unknown provider gives the provider-not-found message naming it. An empty or whitespace source gives the no-file message. A bare path containing "=" or ";" is still treated as a path. The errors should also carry the same source string as before, and fullConnectionString should produce the exact expected text for a sample target.